The per-program scene tests for the alpha-blending scene and the overdraw scene each carry their own copy of the same scaffolding. That scaffolding records two frames with or without the named solid-colour images, holds the recording once per suite, and guards every test on a clean exit, at least two frames and a recorded upload for each texture. The frame-ending depth/blend check and the count of title text origins are also duplicated. Adding another program means copying all of it again. Each scene file should instead state only what is particular to its program, with test behaviour unchanged.

Right now the blending test file defines kWidth, kHeight and kColours at file scope. It has its own Recording struct and a Record(bool withImages) function. That function builds NamedTexture entries named "colorview00" plus an index from 1 to 8, calls RecordFrames("Lumavane", …, 2), and copies the texture names into a fixed-size array. On top of that sits a BlendingStream fixture with a static Recording pointer allocated in SetUpTestSuite and deleted in TearDownTestSuite. Its SetUp asserts exit code 0, at least two frames, and a nonzero texture for each of the eight slots. The overdraw file has the same thing with "Quillfire", "texture00" and three colours. The only real differences are the program name, the texture prefix and the colour table.

So I'll put those differences into a small traits struct per program, BlendingProgram here. It holds kProgram, kTexturePrefix, a constexpr kColours array, kWidth and kHeight. A shared header, recorded_program.h, will provide a Record<P>(bool) template and a RecordedProgramTest<P> fixture template. BlendingStream then becomes a one-line subclass. The texture count follows from kColours.size(), so the array type in the recording stays tied to the program. Tests already use Rec().textures, Rec().trace and Rec().run, and those names are kept so no test body changes. An alternative would be a runtime-parameterised fixture, but static suite setup and typed arrays fit a template argument better. TEST_F also needs a concrete class anyway.

The check for depth test on and blending off at frame end is identical in both files. It asserts depthTest true, blend false, and both blend factors GL_ONE after each of the two frames. I'll move it into the fixture as ExpectFramesEndWithDepthTestOnAndBlendingOff() and have the test call it. The glTranslatef loop that counts the title origin at (-20, -40, -120) becomes TitleOrigins(calls) in the scene tables helpers. That version filters by call name itself rather than taking CallsNamed output, and the result is the same. It uses exact float equality, as before.

Edge cases to keep exact: texture names must stay "colorview00" followed by k+1, so the eighth is "colorview008". The no-images path must still pass an empty texture list while still giving the colours to RecordFrames. BlendingWithoutImages now calls Record<BlendingProgram>(false). It should keep its own assertions and not rely on the fixture's texture guard, because without images no uploads match. The fixture's SetUp messages should still name the prefix and index, so a failure reads as before. Since kColours is now a static constexpr member, anything outside the struct that still refers to the bare name has to be checked. ExpectedFrame and the other helpers in this file probably use only kTitle and the texture array, but I should confirm. kTitle stays at file scope.

The overdraw file gets the same treatment with OverdrawProgram. Its comment about empty data/ meaning every image fails to load should move to where Record's withImages parameter now lives. recorded_program.h needs the includes for scene_fixture and gltrace, and the GL enums for the state check. The build target for each scene test must see the new header.

For verification, the existing tests are the pin. FirstFrameIsTheTablesCallByCall, the per-frame counts including TitleOrigins equal to 1, the binding counts and the frame-end state must all pass unchanged for both programs. The no-images test must still see eight message-box lines. A quick sanity check is to break a prefix deliberately and watch the fixture's SetUp report the missing upload by name.